When several machines share a discovery run through a PostgreSQL store, `extreme-disco runs` lists only the finished runs in the store. It says nothing about the runs still in the pollers' queue: their state, how many devices are done, left or failed, and which stored run a queued run became once it completed. Operators need this from the same command to follow shared runs. The plain-text output should show the queue after the store's runs. The JSON output stays as it is.

Today the `runs` branch of RunStoreCommand calls store->Runs and prints either RunsJson or PrintRuns. The queue that enqueue/poll use lives in the same PostgreSQL database, but nothing here reads it, so a run that pollers are still working on shows up nowhere. I'll read the queue's runs through the store's JobQueue header, which is a free-standing read taking the target string. The store object itself doesn't need to learn about the queue. The target is a.db, or DefaultStoreTarget() when it is empty, the same resolution the store presumably uses. I only read the queue when IsPostgresTarget(target) holds, because other store kinds have no queue and must not fail. A queue read error folds into `ok` and the error text, the same as a store error.

I'm leaving --json unchanged. Adding a second array to the runs JSON would break existing consumers, so the queue lines only follow PrintRuns in text mode, and the help text says "not with --json". One point needs care: I currently read the queue even under --json, so a queue failure would fail a JSON call that doesn't print the queue. I should weigh skipping the read when a.json is set. An empty queue list must print cleanly, which PrintQueueRuns needs to handle. Tests should check that a non-PostgreSQL target leaves output as before, that the text output shows queued runs with done/left/failed counts and the finished run id, and that the JSON output is byte-identical.